The worker host writes its result as a JSON object assembled by hand, and the launching side picks fields out of it by name. Nothing ties the two sides to one shape, so a renamed or missing member slips through unnoticed. The decrypted request text, the parsed request and the serialized answer are wiped by explicit calls, so an exception in the wrong place leaves a plaintext copy in memory. I want one shared answer shape for success and failure that both sides use, with every plaintext copy wiped on all exit paths.

Today RunInstallScript keeps the answer as a plain Json. On success it sets "ok", "result" and, when a stage log is open, "log_path" and "log_run". On failure FailureAnswer builds "ok" false, "error", "retry_state" and "api_code". It takes the retry state from a SetupError's "setup_retry" when that is a non-empty string and the api code from "api_code", where a string is used as is, null becomes empty and anything else is dumped. The worker side then parses this text again, checks "ok" with JsonIsTrue and reads "error" and "api_code" by name. Each side has its own copy of the key names and nothing checks that they agree.

The secret handling is also done by hand. The decrypted request goes into a std::string named plain, is parsed, and only then gets Cleanse. If parsing throws, that string is never wiped. The request lives in an optional<Json> that is wiped with CleanseJson only if it was set. On the way out the serialized answer is wiped after ProtectText returns, so if ProtectText throws the plaintext stays. A successful result can carry secrets of its own, so this matters for the answer as well as the request.

I'll move the answer into a shared backend header, uSetupAnswer.h. It will hold an InstallAnswer whose result is either the dispatch result or a Failure (message, retryState, apiCode), plus the optional logPath and logRun. WriteInstallAnswer and ParseInstallAnswer will be the only place where the JSON layout is spelled out. FailureAnswer becomes FailureOf and returns a Failure with the same retry and api-code rules as before. AddLogContext fills the typed fields. For the plaintext I'll use owners that wipe themselves. The request becomes a WipedJson. The decrypted text is read through View() on what UnprotectText returns, which is probably a self-wiping text now and needs a check. The serialized answer is held in a const SecretText until ProtectText has used it. That way every exit, including an exception, wipes the copy. I could keep the explicit Cleanse calls and add try/catch around them, but that adds more paths that can be missed, and the worker side already uses SecretText and WipedJson.

Some edge cases. When parsing fails, the request stays a null value, fails is_object and gives the same "Nieprawidłowe żądanie instalacji." error as before. CleanseJson now runs without a check, so it has to cope with a null value, which I should confirm. It still runs before AddLogContext and before anything is written. The retry state still starts at "not_started" and moves to "unknown" only right before dispatch.

On the reading side, RunInstallationWorker returns an InstallAnswer instead of text. Translation moves there and goes through TranslateInstallerCode on the failure's apiCode and message, replacing the translate callback. The controller's RunOnce wraps the runner and turns ESetupWorkerNotStarted into a Failure with "not_started". Callers that read the answer JSON need to move to the typed fields. Any other dispatch that still builds answer JSON by hand needs a look.

Tests should check that the answer survives a write and read round trip for both success and failure, with and without log fields. They should check that a SetupError's setup_retry overrides the current state and that an empty one does not. They should check that a numeric api_code is dumped and a null one is empty. The worker-run test should assert a failed result with retryState "not_started", an empty apiCode, the untranslated message prefix, and a work folder that has been removed.